When an ICAP server's host name resolves to several addresses, every connection goes to the first address that accepts, so the other scanner instances behind that name sit idle. Connections should be spread across all resolved addresses, and the others should still serve as a fallback when one cannot be reached.

Right now `dial()` walks the `getaddrinfo` result list from the head. It stops at the first address where socket creation and the connect steps succeed. Resolvers usually return the addresses in a stable order, so one backend gets all the load. Reordering the resolver output or caching addresses per server would touch more code. Instead I collect the `addrinfo` pointers into a vector and pick the starting index from a static `std::atomic<unsigned>` counter modulo the count. Then I try every address once, wrapping around, so the fallback behaviour stays.

The counter is shared by all servers and threads. The rotation is therefore approximate per name, which is fine for spreading load. The `fetch_add` keeps concurrent callers from racing. An empty list has to give `first = 0` and no loop iterations rather than a modulo by zero. A test should resolve a name to several addresses and check that successive dials reach different ones, and that an unreachable address is skipped.